When a run finds a lock left by a run that died with the machine's last boot, and another run removes that lock while this run is still judging it, this run wrongly concludes that something else is in the way and doesn't take the lock. It should see that the name is now free and take the lock. A test should cover this race.

In RunLock::judge, once a stale lock from a dead run has been judged, the code checks safefiles::ownedHere(m_path). If that fails, it returns Verdict::InTheWay without further checks. But ownedHere can fail for two other reasons. The file may have vanished, because another run took it away and let it go. Or a different file may now sit at the name. In the first case the name is free, so InTheWay is the wrong answer. In the second, the file should be judged afresh rather than treated as an obstacle.

So when ownedHere fails, I will lstat the name again. On ENOENT I return Verdict::Gone. On any other errno I record it in m_error and return Verdict::Failed. Otherwise I compare the current stat with the judged one using sameFile. InTheWay stays only when the file is the same one that was judged; a different file gets Gone so the caller looks again.

For the test, I plant a lock naming this process and program. Using the judging hook, I delete the lock file on the first judgement only. The test then checks three things: the file was removed, tryLock returns Taken, and after unlock the lock file no longer exists. If the state is wrong, the failure message should show the state and strerror of lock.error().